On this computer, the port directions never offer a way to connect a port: the connect menu always comes back with an empty title. Operators need to connect px9tester9x's COM names and both programs' LPT names to a destination, and have that connection remembered. px9tester's COM names should still stay on their aliases.

Today the production PortDirections builds WindowsPortDirections from only the serial offset and the system inventory. Nothing gives it a place to keep the operator's choices or a list of installed printers, so connectMenu cannot offer anything, and the test asserts exactly that by expecting an empty title. I plan to pass a store backed by the user's registry. It will read and write choices through storedPortChoice and storePortChoice and list printers from installedPrinters. It will be a function-local static, the same pattern systemInventory already uses.

The test then has to state which rows are connectable. A row is not connectable when its description says "not a port name", and a Serial row with a nonzero serialOffset is px9tester's COM name, which stays on its aliases. Every other row should get the title "Connect <name> to", and the rest should stay empty. I still need to confirm the offset convention in the test rows: offset zero should be px9tester9x.